Some source files do not match the project's formatting conventions. Include lists are out of alphabetical order, and some calls and expressions are wrapped when they would fit on one line. Bring these files in line with the style so future diffs stay clean and reviews focus on real changes.

In this file the include block lists "platform/text/Unicode.h" before "platform/settings/IniFile.h". Sorted alphabetically, settings comes before text. DelRCBox also splits its StoreSection call over two lines, with ReadCntMax on a continuation line, even though it fits within the wider column limit the other files appear to follow. Another file does the opposite: it breaks a long one-line LoadToggle body into a braced block. So the convention seems to be a fixed width plus sorted includes, which suggests running the formatter rather than hand-tweaking.

Behaviour must stay identical. Swapping the order of the two headers should be harmless as long as neither relies on the other being included first, but that is worth a quick build to confirm. The StoreSection arguments, including items.empty() ? -1 : 0, stay exactly as they are. No new test is needed. A clean compile and the existing tests passing are enough to show nothing changed.